The main window's tests don't yet cover the object browser, query windows or the Database Information dialog. I want them to pin down the user-visible behaviour. "View Table Data" with nothing selected should say "Please select a table or view." With a table selected, it should open one query window that runs a correctly quoted select on that table, including names with spaces. "SQL Query" should open another window. Logging off should empty the object tree. Database Information should show only the target database's block and copy exactly that text to the clipboard. The existing action-state check must keep working once query windows open.

The main form now builds an object view over tvDBObjects in its constructor and wires actSqlQuery and actOpenSqlFile to query windows. It has a ViewTableData path that reads the selected object from the view. The main form tests only check logon, logoff and action states, so none of this is exercised. I want two new tests and one adjustment to the existing helper.

The adjustment comes first, because otherwise the helper breaks. ExpectActionStates walks every named QAction under the form and compares its enabled state with ActionEnabled for the logon state. The search is recursive. Once a TSqlForm is open inside the MDI area, its own named actions probably show up under the main form, and the rule table knows nothing about them. So I restrict the search to direct children with Qt::FindDirectChildrenOnly. The main window's actions still get checked, and child windows' actions do not. I could instead teach ActionEnabled about query-window actions, but those follow the query window's own state, not the logon state.

For View Table Data, the test logs on and then creates a table with TDbScript on the factory's connection. The table is called "my items", with a space, so the test also proves the name gets quoted. After that it triggers actRefresh so the tree picks the table up. It first triggers actViewTableData with nothing selected and expects the message box text "Please select a table or view." A modal watcher captures that text. Then it finds the item with a recursive exact match, makes it current and triggers the action again. It expects one form in the FormManager, a TSqlForm whose Sql() is select * from "my items", and two rows in grdResult. The query runs asynchronously, so I wait for IsRunning to turn false before counting rows. Then actSqlQuery should raise the count to two. Logoff should leave the tree with no top-level items, because the view must not keep showing objects from a closed connection.

For Database Information, a modal watcher reads the dialog while it is open. It reads the window title, the memInfo text and the first tab label of pgcInfo. Then it clicks btnCopy and btnClose. After triggering actDatabaseInfo I assert the watcher acted, so a missing dialog fails loudly instead of passing with empty strings. The expectations are: the title is "Database Information", the tab is " Info" with its leading space, and the text starts with "[Target DB]\n" followed by the database path. The text must also contain "DB Type: SQLite" and must not contain "[Source DB]", since only a target is connected here. The clipboard must hold exactly the memo text, which proves the copy button takes the whole block and nothing extra.

Some edge cases need care. The first trigger of actViewTableData must not open a form, and the later assertion that FormCount is exactly 1 checks this indirectly. The tree lookup uses value(0), so if refresh failed to list the table, setCurrentItem gets a null item. The test then falls through to a second "please select" box rather than crashing, and the form-count assertion catches it. The clipboard check depends on the platform clipboard working in the test environment, and I should confirm that holds where these tests run.

The file needs includes for TDbScript, TPanDBGrid, TSqlForm and the Qt widget and clipboard classes the tests use.